The stereo width processor, the maximizer and the loudness meter each hold their own copy of the rule for rejecting corrupt samples: NaN, infinity, or anything beyond about +600 dBFS is fed to the recursive state as zero. Each copy has its own name and its own literal 1.0e30f threshold, so they can drift apart. There should be one shared definition that all of them use, with unchanged behaviour. Bad samples must still never get stuck in a filter or detector state.

In the width processor's runBlock, the side signal goes into the low-pass through a local finiteOrZero. It returns the value when its magnitude is at most 1.0e30f and zero otherwise. That happens in all three branches: settled at unity, steady width, and while the ramp is smoothing. The comparison rejects NaN, because a NaN fails the <=, and it rejects infinities. The output still uses the raw side, so a bad sample passes through but never enters the low-pass state. The maximizer has the same test under the name boundedOrZero with its own corruptAbove constant. The loudness meter has a vectorised version against a literal 1.0e30f.

I am moving boundedOrZero and a corruptSampleLimit constant into the shared DSP math header, next to clamp01. The width processor calls boundedOrZero in place of its local helper. The maximizer and the loudness meter's Pair limit use the shared constant. I keep the `<=` form exactly, because rewriting it as a `>` test would let NaN through. I keep the meter's two-lane mask rather than forcing the scalar function into the SIMD loop. The maximizer's `! (block.drive < limit)` check keeps its own NaN-rejecting shape. The width file probably already reaches the shared header for lowPassStep or the ramp, but I still need to confirm that include. The short comment above SOLMERE_INLINE now just points to boundedOrZero.

A test should feed NaN, ±infinity and something like 2e30 through the width processor. It should check that the sample itself appears in the output and that later output is finite and matches a clean run. It should also confirm that values at exactly the limit still pass.